In the planning editor, the add, modify and apply-set-meal steps run through a swappable bundle of callbacks instead of the set-meal screens. Tests replace that bundle with stubs that hand back a ready-made name, weight and composition, so the real chooser, dish editor, food editor and set-meal picker are never exercised. A dish's composition can be anything the caller supplies rather than what its recipe gives. The editor should use the same dialogs as the set-meal screens, without the meal-time choice when editing, and the screen tests should drive those dialogs directly.

Right now CYypcAddDlg carries a PlanEditorDialogs member, initialised from PlanEditorDialogs::standard() and replaceable through setDialogs. addChosenItem asks m_dialogs.chooseItem for a ChosenPlanItem of QStrings and converts each field with ss before calling m_editor.chosenItem. modifyItem branches on isDish, calls editDish or editFoodWeight, and quietly returns if either callback is unset. The screen test installs its own bundle. It feeds chooseItem from a QQueue, returns a fixed m_weight for food edits and always returns 0 for the set-meal pick. So the test states the composition itself (kEggCake) and never opens a real dialog.

That indirection is the problem. It exists only so tests can bypass the dialogs, and it lets a dish's composition come from the caller instead of the cook table. I'll remove the bundle, setDialogs and the member, and the include of PlanEditorDialogs.h from the header. The editor will then call the set-meal dialogs' own static entry points. For adding, that is CPcSelectAddDlg::choose in a plan mode, and its result already carries std::string name, weight, composition and kind, so the ss conversions go away. For modifying, a dish goes to CPackageCookEditDlg::edit with std::nullopt for the meal and a food goes to CpackageFoodEditDlg::edit. Both give an optional EditedDish, so one branch-free path hands weight and composition to modifiedItem. I'll compare isDish against kIsDish instead of a literal. An editor launched from the plan keeps the item in its meal time, so neither dialog offers a meal combo. applySetMeal should likewise open CYytcDlg; I still need to check its body.

I could keep the bundle and just point standard() at these dialogs. But then the seam survives only for tests, and the tests would keep asserting stubbed values. A modal-dialog helper, test::whenDialogOpens, lets a test drive the real dialog when it opens, so the seam isn't needed.

The test fixture must give the chooser something to find. It needs a CookShow row for 鸡蛋饼 (50 g, 鸡蛋:30g；大米:20g；) and matching CookFood rows. addChosen becomes a dish-or-food choice: it checks the title 食谱添加, picks the tab, searches, selects row 0, sets the weight and clicks OK. Edge cases worth pinning: a dish added at 150 now stores a composition scaled from the recipe, 鸡蛋:90.00g；大米:60.00g；. That uses two-decimal figures, while a food keeps 苹果:120g；. Opening the dish editor on the reopened plan must show no meal combo, a total of 150.00 and foods 鸡蛋 then 大米. Rejecting it must leave actualText(0) at 339.60. The food editor must show no meal combo and prefill 100. Setting 120 must give 苹果:120 and 64.80. The set-meal test must select the first row in CYytcDlg before the allergy prompt about 李小红.

Elsewhere, the PlanEditor unit test that looped over isPlanWeightText cases no longer belongs there. Its remaining trim and kind checks get a name that fits, WeightsAreTrimmedAndKindsBecomeDishFlags. Where that weight-text check now lives probably needs a look.

I'll also drop the unused QQueue include and add QPushButton and QTabWidget for the dialog controls the test touches. I need to confirm that nothing else still includes PlanEditorDialogs.h or calls setDialogs before that header can go.